The data frame is reachable through a process-wide global pointer, MarcoDatos, which generation code and tests consult directly. That hidden shared state couples modules and keeps the frame from being owned cleanly by its window. Remove the global so that callers reach the frame through the main window instead.

Today a global TMarcoDatos* MarcoDatos is declared next to the frame's class, and the generation path checks it and calls LeerTablasAMemoria on it before writing the subjects back to the table. The tests check that this global equals the frame the window holds, both after opening a school and after the "new" action. Once the global is gone, those comparisons refer to a symbol that no longer exists and must come out. The other checks stay: the cast of ventana.MarcoDatos() to TMarcoDatos, the teacher counts, and the grid row counts.

I route calls through the window rather than keep a global accessor. Generation calls ventana.LeerMarcoDatosAMemoria(), so it no longer needs the frame's header. For that, LeerTablasAMemoria becomes an override on the frame's interface, and so does AjustarRejillaPref. The report pages use the frame's own info-session helper in place of free functions. Whether the window copes with having no frame still needs a look. The tests should go on checking that the frame exists and that its grids hold the expected rows.